Calling prepare() on a query does not save any work today. It translates the SQL text and attaches the referenced tables, then keeps only a flag. Every later open() or execSql() translates the same text again. A query that is prepared once and run many times should translate its text only once and reuse that result. Changing the text, clearing it or unpreparing should still force a fresh translation. Whether a query reports itself as prepared should follow the same rules.

Right now Query::statement() returns a Statement by value. Each time, it checks for empty text, calls sql_.translate() and attaches every table in st.tables. prepare() calls it, discards the result and sets prepared_. open() and execSql() call statement() again, so translation repeats on every run. Afterwards they set prepared_ to true, but the flag changes nothing. The clean fix is to make the cached translation the prepared state. I store a std::optional<Statement> statement_ in place of the bool, and statement() fills it only when it is empty and then returns a const reference. prepared() becomes statement_.has_value(). unprepare(), clear() and add() reset the optional, so all three invalidate it. open() and execSql() bind const Statement& and drop their prepared_ = true lines. The first statement() call fills the cache, so the query still ends up prepared after a run.

The optional is assigned only after translation and every attach succeed, and the empty-text check sits inside the cached branch. So a throw leaves the query unprepared, and the next call retries. The query probably needs an audit for anything that could detach tables while a cached Statement still names them. Tests should pin down several things. Repeated open/close or execSql after prepare() must not retranslate. add(), clear() and unprepare() must make prepared() false. A failed translation leaves prepared() false. open() or execSql() on an unprepared query leaves it prepared.